Two of our service tests each carry their own copy of the "scopes nest" check: a double replaces the service while it lives, an inner double takes over, and the outer one and then the standard service come back. The two copies have already drifted apart. The UI test also defines private resource and printer doubles that duplicate ones the shared test support provides or should provide. I want one shared nesting check that both the core and the UI service tests use, and one set of doubles, so the tests stay in step and new services are easy to cover.

Right now the UI services test has a local expectScopesNest that default-constructs a Double twice and takes the interface from Double::ServiceType. The core services test has its own version keyed on the Interface, which builds the outer and inner doubles through a make(n) factory returning a unique_ptr. Both run the same assertions: Current() starts at Standard(), each double is Current() and is reached while it lives, the inner one shadows the outer, and the earlier one returns when the later one goes. The UI file also defines TempResources, which gets a distinct folder from a static counter, and CancellingPrinter, which counts Open() calls and returns nullptr. Each holds a ServiceScope member.

I'll move the factory form into the shared test header in hrvtest, since it is the more general of the two. A double whose constructor needs an argument, such as the core folder doubles built from folderOf(n) or a resources double built from a folder path, can't be default-constructed twice with different state. For the many doubles that do default-construct, I'll add a thin overload that takes Double and a reaches callback and forwards with a factory calling make_unique<Double>(). The existing UI call sites then stay unchanged. The header needs gtest and memory includes for this. Both test files bring the helper in with a using declaration and drop their own copies.

For resources I'll use hrvtest::FixedResources, built from "/tmp/resources-%1" with n. That gives the outer (1) and inner (2) doubles different folders without the static counter, which matters because EXPECT_FALSE(reaches(outer)) only works if the two folders differ. I'll replace CancellingPrinter with hrvtest::RecordingPrinting. I still need to check that it exposes an opened counter that OpenPrinterDialog bumps once, and that it declines to open a real printer the way the old double's nullptr return did. Once the local doubles are gone, the UI file no longer needs the ServiceScope include.

The test bodies keep the same assertions for every service, so the check itself is unchanged. After this, the core and UI suites exercise one implementation. I should build both test targets to make sure overload resolution picks the right form. An explicit first template argument that is an interface with a factory should choose the three-parameter version, and a double with one callback should choose the forwarding one. Then I'll confirm that the resources and printer cases still pass at both nesting depths.